Date columns in the grid start out too narrow, so dates such as "00.00.0000" are clipped. This is worse in grids that draw rows in bold. Unsized date/time columns should open wide enough to show a full date without the user widening them by hand.

In sizeUnsizedColumns the width of a column comes from its field's character count times an average charWidth, plus 8, or from the header title width plus 16, whichever is larger. An average character width works for text, but digits are wider than the average letter. Some grids also paint rows in bold, which widens the glyphs again. So a DateTime column sized from its character count ends up narrower than the date it shows.

For fields whose dataType() is FieldType::DateTime, I'll measure a representative date, "00.00.0000", with QFontMetrics on a bold copy of the widget font. I'll add 16 of padding and use that in place of the character estimate. Scaling the charWidth formula up would just be a guess, while measuring the actual string tracks the current font. Measuring in bold covers both bold and normal rows. The title width still wins when it is larger. The existing nudge away from defaultSectionSize still applies afterwards. A test should check that a DateTime column is at least as wide as the bold advance of that sample, and that other field types keep their old widths.